The photo ID card window accepts whatever is typed into Origin X and Origin Y without checking it. OK should take the two origins only when each is a whole number above 0. Otherwise it should say which field is wrong, under the caption "Problem", and leave the stored settings unchanged. This keeps bad values from reaching the card layout.

PhotoIdSettings has integer origin_x and origin_y, and card_layout places the picture at origin_x + 10. Nothing in this file checks typed origins before they land in the settings. The label window is getting a similar field-by-field check that parses with text::parse_whole_number and reports through platform::Operator. I'll follow that style for the card: a function that takes the two typed views, the settings and the operator. It parses both values first. Then it checks each one for being a number at all, and for lying between 1 and 1000000. The first one that fails gets "<field> must be a whole number above 0".

I only assign to s after both values pass. That way a failure leaves the settings as they were, and the cast to int cannot wrap a huge value. The header needs platform/operator.h and a comment that states this contract. The window's OK handler probably needs to call the function and stay open when it returns false, and that still needs a look. Tests should pin down several cases. Zero and negative values are refused, and so is non-numeric text. A value above 1000000 is refused with the same message. When X is bad, X is the field reported. The settings stay unchanged on failure. Valid pairs are stored.